Several monthly-form tests each build, by hand and word for word, the same stored record. It holds exterior variant 2, a computed start month and one year, and twelve months of 31 days with 20 °C and 50 % inside and 0 °C and 80 % outside. The copies can drift apart, and they hide what each test actually changes. I want that plain year described once and reused. Each test should then state only its own deviation, such as a damaged surcharge or a given start month, with no change to what the tests check.

At least three tests in this file set up a kv::RecMMV field by field with identical values apart from the start month. These are the case loop in AStoredValueTheFormCannotShowIsRefusedOnClosingNeverRepl…, ATypedSurchargeIsKeptAtTheNextOpening, and ASurchargeThatIsNoNumberIsRefusedNeverReplacedByZero. Each one calls SetExteriorVariant(2) and SetYears(1), and the latter two also call SetStartMonthComputed(1). Each then loops over twelve months setting days 31, interior temperature 20, interior RH 50, exterior temperature 0 and exterior RH 80. After that, each test applies its own twist. The shared part is about a dozen lines, and it buries the line that matters.

I'll add a helper in the anonymous namespace, next to MmtFileLines, that returns a record filled exactly like that. I'll give it a short comment saying the form shows this record and closes it without a question, since that is why the tests start from it. A free function returning by value fits better than a fixture member or a static constant. The record is modified right after, so each test needs its own copy. The anonymous namespace already holds helpers of this kind, and the function needs nothing from the fixture.

The first of these tests is the one edge case. It sets SetStartMonthComputed(0) and SetStartMonth(10), and it sets HumidityMode and HumidityClass. The helper sets start-month-computed to 1, so the test must keep its own call to 0 after taking the plain year, and that call should come after the helper. The order of SetHumidityMode and SetHumidityClass relative to SetExteriorVariant did not matter before. I'll assume the setters are independent, which they probably are, because the record is plain data. Per-test calls stay after the helper call, so the resulting record matches the old one in every field.

Nothing outside this file needs to change. Other tests in the file may build a similar record with different numbers. I'll leave those alone unless the values match exactly, and any further matches still need a look. The tests themselves pin down the behaviour. The damaged-value test still refuses NaN and infinity for the RH surcharge. The surcharge test still keeps a typed value across a reopen for each decimal separator. The case loop still applies each damage. I'll run the suite to confirm that all three still pass unchanged.